The CLI design run can report only whether the eccentric resistance passes. It cannot show why. Users want the interaction diagrams and the resistance-versus-eccentricity plots for both axes, written as SVG files with `--plots DIR` and as data in the JSON with `--json --curves`. The plotted crossing must match the table's eccentric resistance exactly, or the diagrams will contradict the report.

At present this header exposes EccentricResistance, which returns the final result and can also fill an EccentricCurves, plus strongAxisCurve and weakAxisCurve for tests. To draw an interaction diagram I need more than that, per axis: the curve, N.pl.Rd as its first point, N.Rd, N.cr, Mk = M(N.Rd), the eccentricity used and the axial force where the search stopped. Rebuilding these in the plotting code from the raw curves would probably drift from what the search does. So I will add an eccentricAxes entry that runs the same computation and returns the result together with a weak and a strong EccentricAxis record, bit for bit equal to EccentricResistance for the same input. nFound is 0 when no force is carried.

The plotted acting moment N e k(N) and the allowed line need the same amplification and the same interpolation as the search. So I will expose secondOrderAmplification, which returns false when N is at or above N.cr, and interactionMoment rather than duplicate them. A test should check that eccentricAxes(...).result equals EccentricResistance for several inputs. It should also check that the acting moment at nFound matches the allowed moment there, and that the amplification is refused at N = N.cr. The CLI options, JSON writer and plotting code change alongside this.